Tests can already get a private D-Bus session bus, but nothing in the test kit offers a private system bus. An mDNS daemon under test, such as avahi-daemon, serves on the system bus, and its client library reads DBUS_SYSTEM_BUS_ADDRESS only once per process. So one private system bus has to serve every test in a process. It must end, and its folder must be removed, once that process has ended, however it ends. The session bus's behaviour must stay as it is.

Today the PrivateSessionBus constructor does everything inline. It takes a "session-bus" temporary folder from the sandbox and writes a session.conf there with a fixed session type, a unix:dir listener in that folder, EXTERNAL auth and a permissive default policy. It then launches dbus-daemon directly with --print-address, --nofork and --nopidfile, sends stderr to daemon.log, and reads stdout until the first newline to get the address. If the daemon prints no address, it terminates and waits for it, then throws. All of that is tied to the session bus and to the object's lifetime.

A private system bus for an Avahi helper needs the same daemon set up almost the same way. So I'll move the body into a free function that takes the folder, the bus type and a block of extra configuration, and returns the task and address together in a small struct. The config file becomes type plus ".conf", so the session bus still writes session.conf. The extra configuration goes between the auth line and the default policy. That is where a system bus probably needs additions for the service it will host, and the default policy stays as it is. The session constructor then only calls the function with "session" and keeps daemon_ and address_ as before. The header therefore needs defaults: no extra config, and not tied to the process.

The harder part is the lifetime. The system bus outlives any one sandbox and must die with the process. A destructor or atexit handler would not run if the test process crashes or is killed, and static destruction order is fragile. Instead I'll rely on something the kernel guarantees. The daemon runs under /bin/sh, and the shell's standard input is a pipe whose write end this process keeps in the returned struct as its lifeline. The script starts the daemon in the background, blocks in read, and on EOF kills $!, waits, and removes the folder passed as $0. EOF comes when the last write end closes, which happens whenever the process ends.

One subtlety is that a background job in a non-interactive shell gets /dev/null as input. Only the shell reads the lifeline, so the daemon cannot swallow the EOF. The daemon inherits the shell's stdout and stderr, so the address still reaches our pipe and the complaints still reach daemon.log. The write end must also not leak into other children, or the bus would outlive us. Whether the Pipe's handles close on exec still needs a look.

The failure path terminates and waits on whatever task was launched. With the wrapper, that is the shell, not the daemon. The daemon probably has already exited if it printed no address, but I'll check that the folder is still cleaned up in that case.

For tests, the existing session-bus tests should still pass unchanged. A test for the process-bound mode should start a child process that brings up a system bus and exits without cleaning up. It should then check that the daemon is gone and the folder has been removed. It should also check that the address is read correctly through the shell wrapper.